The helper that lets a test run the download and the device monitors on simulated time, so a restarted fitting comes back without real waiting, is private to one test file. Other tests that drive the dialog against the simulator cannot use it and would have to copy it or sleep in real time. It should live with the shared test fixtures so any of those tests can use it.

Today the time service for tests sits in an anonymous namespace in the download test file. It implements ITimeService by advancing the simulator's clock in SleepMs and sleeping one real millisecond so the monitors do not spin. NowMs returns the simulator's nanosecond time divided by 1000000. It installs itself with SetTimeService in its constructor, clears it with SetTimeService(nullptr) in its destructor, and cannot be copied. Because of the anonymous namespace nothing outside that file can use it.

I will move the class unchanged, comment included, into the shared fixture file next to the temporary settings store and the message box helper, and delete the copy in the download test. Moving it is better than a second copy, which could drift. This file then needs common/TimeService.h, <chrono> and <thread>. Whether the download test still needs those includes needs a look. The destructor always resets to nullptr, so only one instance should exist at a time, and it must not outlive the CSimulatorLibrary it refers to. A test should confirm that the download test still passes with the shared class and that a second test using it sees a restart come back without real sleeping.